The certificate timing report forces the session into its "tenth supply finished" state by hand. It sets the problem counter, offers the certificate and shows the score button. Now that the session decides for itself when the certificate is due, the report should reach that state the same way other test code does. That way it measures the real path and does not break when the internals change.

Right now, Report_other_screens sets Test_access::current_problem to 10, calls offer_certificate, and shows Score_Next_Item_Button on the panel before it times next_supply. That reproduces how the old next_supply worked, which compared the button's text against "Score Printing". The session now decides with certificate_due, which checks that the scorecard is graded and the problem list is on its last item, and then shows the certificate page itself. Poking the counter and the button no longer matches what next_supply checks. The measured certificate paint could quietly stop opening the certificate at all.

The other call sites (the certificate-opening helper and the screenshot tool) already switch to Test_access::finish_with_tenth_supply. I'll use the same helper here rather than repeat the graded-and-last setup inline, so the state is defined in one place. The timing call stays as it is: it times app.certificate() after app.session().next_supply(). A check here should confirm the certificate actually becomes visible, because otherwise the reported time is meaningless.